The header declaring the seal scanning and reading functions does not match the project's current formatting style. Its include block and one wrapped declaration differ from what the formatter now produces. It should be brought in line so formatting checks stay clean and later diffs stay free of noise.

Today the header separates the Qt includes from the standard library includes with a blank line. It also wraps the readSealFile declaration so that relativePath sits on a second, aligned line. The surrounding sources are being reformatted the same way. Include groups are merged into one block, and the line limit now lets this signature, about a hundred characters long, fit on one line. The header is probably just out of step with that style, so I am only changing layout.

I am leaving the include order, the declarations, the doc comments and sha256Hex as they are. I am changing no signatures, so callers and the implementation need no updates. Rather than hand-tuning the layout, I will run the formatter over the file so it reports no changes afterwards. No behavioural test applies here. The existing build and tests only need to pass unchanged, and the format check should come back clean.